makemusic only accepts exactly one argument and otherwise prints a terse "usage: makemusic OUTPUT.ogg". It has no --help, gives no description of what it does, and does not explain what was wrong with a bad command line. It should handle its command line the same way as the project's other tools. It should give proper help text and clear usage errors, and an empty output name should be refused.

Today main checks argc != 2, prints a one-line usage to stderr and returns 2. If the argument count is right, it passes argv[1] straight to encodeMusic and into the failure message. This means an empty string gets through, and asking for help with --help is taken as the name of the output file. The other tools, reelcheck, reelview and makepictures, are moving onto a shared OptionParser. It takes a program name, a synopsis and a description, and it supports operands, flags, options and UsageError for validation. makemusic should use the same parser so that help and error output look the same across all the tools. Patching the argc check by hand would just be another ad hoc parser.

I declare a single required operand, OUTPUT.ogg. Its callback throws UsageError("wants a file name") when the name is empty and otherwise stores the name in a local output string. If parse returns a status, main returns that status before any synthesis runs. That matters because mixing the music is the expensive part. Both encodeMusic and the fail message then use output instead of argv[1]. A test should cover a missing operand, an extra operand, an empty name and help, and check that all of these exit before any file is written. It should also check that a normal run still produces the Ogg file.